The port manager currently paints boxes that belong to other windows: the COM panel's port box and the web-posting window's real-time box. Those windows should own their own displays and react to port and real-time events themselves. The port manager should only report what happened. When the user closes the port, the announcement should say whether a port was actually open.

Today `PortManager` reaches into `displays_` for more than its own main box. `announceOpen` colours `comPanelPortBox` Good. `findPorts` sets it Stopped after closing a port left open. `closeChosenByUser` writes `settings_.ComPortNum` into `comPanelPortBox` and always shows "Real-Time Data Stopped" on `webRealTimeBox` before emitting `closeChosen()`. So a change in the COM panel or the web window forces an edit here. Because the COM panel only mirrored a shared box, it also took no direct part in a lost port. I'll drop those writes and keep only `mainPortBox`.

A bare `closeChosen()` can't tell listeners whether anything closed, so it becomes `closeChosen(wasOpen)`, captured before closing. The COM panel can then restore the settings' port number only when a port was really open. The web window switches its own real-time box. The COM panel connects to opened, closed and lost signals instead of mirroring, and `Command2_Click` stops colouring on success.

Tests should check that closing while open emits true and closing while closed emits false with no box touched. They should also check that a lost port turns the panel's box red. Real-time tests should record switches instead of reading the web box.